The manage header hard-codes wire values that the driver protocol already defines. These are the task-control codes for pause, resume and remove (0x6000 to 0x6002) and the default cache word 0xC0000000 (read plus write-back). If the protocol values change, this file will drift silently. The same literals are duplicated across the admin tool and the simulator. The values should come from one shared definition so every side agrees.

Today ZRADM_TASK_PAUSE, ZRADM_TASK_RESUME and ZRADM_TASK_REMOVE are bare 0x6000, 0x6001 and 0x6002. ManageRequest::Cache defaults to 0xC0000000u, and only a comment says this means read and write-back. These values belong to the wire protocol, not to the admin tool. Similar literals sit elsewhere: the cache bits in the parser header, the spare limit in the create header, and the chunk codes and NVMe port bit in the create code. I am moving all of them to the shared protocol header together, so this file now includes it.

I keep the ZRADM_ names as aliases of the protocol constants instead of replacing every use. Callers keep compiling unchanged, and the local names stay meaningful for the tool. For the cache default I write the OR of ZR_CACHE_READ and ZR_CACHE_WRITE rather than pointing at ZRADM_CACHE_DEFAULT. This header probably does not include the parser header, and the protocol names already say what the bits mean.

The values have to match exactly: the task codes still 0x6000 to 0x6002 and the cache default still 0xC0000000. A static_assert or a small test should pin those numbers. The wider concern is an include-order or name clash now that the protocol header comes in, and that still needs a look.